If I change the document width while text is held outside the document, that text comes back at the old width. This covers hidden text folded away and text kept by undo. When it is shown again or restored, its lines wrap wrong and its right indent is off. Held paragraphs should come back at the current width and break their lines exactly as a fresh load at that width would. Their indents should also count toward the narrowest width allowed.

DocSetWidth only walks the document's own paragraphs. It checks their indents against the new width, adds the change to each non-table paragraph's width, and throws away its lines. Paragraph records held elsewhere keep their old width. ForEachCarriedPar already visits some of them: those in undo fragments and those folded into document paragraphs. Unfold steps on the undo stack also keep format records so their text can be folded again, in the formats chains of their unfolded spans, and nothing visits those. So I'll add a visitor, ForEachHeldPar, that first runs the carried walk and then chains through every undo slot's unfolded spans. It goes from undoCount down to 1, matching the carried walk.

DocSetWidth then uses the same lambda on live and held paragraphs, both for the smallest-width check and for widening. Only live paragraphs move deferredRelayout. Held ones just get their lines invalidated, and they are probably laid out again when they come back. Table paragraphs stay untouched. The test should compare line starts and right indents after undoing a deletion, after unfolding, and after refolding by undo, all against a fresh control loaded at the narrow width.